The view-spot tests include one that re-checks, through the spot's public fields, behaviour that other tests in the suite probably already pin down: initial radius, toggling on draw, moving and resizing. Overlapping tests like this slow upkeep and fail together on intended changes, so each behaviour should be tested once, with no coverage lost.

ViewSpotTest.DrawMoveAndResize builds a TViewSpot at (40, 50) on the fixture's display. It checks that Radius starts at 12, described as a tenth of the smaller side, and that DrawMarker flips Shown from 1 to 0. It then checks that MoveCenter(50, 60) sets X and Y and brings Shown back to 1, that ResizeTo(53, 64) gives a radius of 5 (the distance), and that resizing onto the centre gives 0. It strings several behaviours into one sequence and reads internal fields directly. That is the same kind of duplicated checking that is being trimmed elsewhere in the suite.

I am deleting it rather than splitting it into smaller tests. The parameterised PointCase suite and the marker-colour test stay unchanged. Before deleting, I still need to confirm that other tests cover the default radius, the move and the resize, including the zero-radius case when the corner lands on the centre. If any of these turns out to be uncovered, I will move that one check into a focused test rather than drop it. The fixture and the rest of the file need no edits.